The download-page GUI tests still reach into process-wide state: a global firmware-download object for the Bluetooth-address pause timings, the utility manager's integer device kind, and a dedicated download outcome enum. The download page and the main window are moving to their own device session and their own flash job, and those globals are going away, so the tests must follow. They should identify the device through the window, check the typed device kind and the download status the page reports, and keep the pauses short without touching shared state.

Today the test's init() shortens restorePauseMs and ackSettleMs on theFirmwareDownload.btAddress.timing. That works only because there is one global download object whose settings outlive every window. Identification is checked by comparing theUtilityManager.deviceKind against the bare integers 4 and 7. The download result arrives as a FirmwareDownloadOutcome, Completed or Failed. All three belong to the old design. The page now owns a flash job, and the window owns a device session that holds the identified device. What the tests read has to move with that.

The pause timings are the awkward part. The address step's timing now lives in the page's job, reached through Job().Addresses().timing. init() runs before the window exists, so there is no page to set it on yet. I am adding a small static helper, ShortPauses(PageDownloadFW*), and calling it in each test once I hold the download page and before the Download button is clicked. In the success test it goes right after the identification checks. In the failure test it goes right after DownloadPage(). Leaving it in init() is not possible, and a global default would bring back the shared state this work removes. The cost is that a test that forgets the call silently runs with the longer real pauses. That is acceptable here.

Identification has a similar timing issue. The new comment on Identify says a device with a fixed query answer sends an unanswered goodbye, and waiting out the full poll budget for it takes about 2.3 s. The virtual device answers at once, so inside Identify I set w.Session().timing.queryPolls to 15 before OnAutoDetect and OnConnect. Doing it there covers every caller without each test repeating it. It also stays inside this window's session, so no other test is affected.

The device-kind checks become w.Session().device.kind compared against DeviceKind::ZID300 and DeviceKind::ZID310. These replace 4 and 7. Reading the kind from the session rather than the manager also confirms that identification writes into the window's own session, which is the point of the move.

The callback now carries a divuzo::Status. In the success test I start outcome as Status::Failure(StatusCode::Failed, 0), so a callback that never fires or reports nothing cannot pass by accident. The test then checks outcome.Ok() and that textId is 411, alongside the existing label text 411, "100%" and a full progress bar. In the failure test the starting value is a default-constructed Status, probably the success state, which again makes an accidental pass unlikely. I then check that code equals StatusCode::Failed, together with the existing label text 447, the page no longer busy, and control 1 enabled again. I need to confirm that a default Status really is not Failed, or the starting value gives no protection.

The includes switch from the firmware-download header to the session and flash-job headers, because the test now names the session and the job, not the global. The other changes to the page, its base and the window accessors (Session(), Job(), Addresses()) are assumed here. I should check that DownloadPage() returns the same page whose job the Download button runs, so the shortened timings actually reach the download being tested.